Message reports still pass bare numeric resource ids such as 40690. Nothing stops a wrong or stale id from compiling, and a reader can't tell from the call which message is meant. Each report should name the message it means and be checked by the compiler. Behaviour should stay the same.

Today TextToInt tries ParseInteger and, when that fails, calls ReportMessage with the raw number 40690 and the UTF-8 text. Reporting.h's ReportMessage takes an int id and looks it up in EngineStrings. Any integer is accepted there. Reporting.h is moving to take an EngineText id from texts/EngineStrings.h, so the int call here stops compiling. The fix is to pass the enumerator kNotAnInteger. I could add a local named constant instead, but that keeps the int signature and spreads the numbers around. The enum gives one checked place for all of them.

The same move touches every ReportMessage caller: variables, set-of-enums, function calls, and the interpolation Fail helper. Each include block gets sorted so "platform/Text.h" comes before "values/Reporting.h". A test should feed TextToInt a non-integer and check that it returns 0. It should also check that the logged message is the same text the old id produced and that the run is reported aborted.